When the simulator is stopped with SIGTERM, SIGINT or SIGHUP soon after it reports READY, the links and scratch folder it created can be left behind. At that point the signal handling has not been installed yet, so the default action kills the process outright. Any stop that comes after startup begins should shut the simulator down cleanly and remove what it made.

Today `Simulator::run()` creates `gSignalPipe` and installs `onSignal` for SIGTERM, SIGINT and SIGHUP. It also sets SIGPIPE to ignored. This only happens when the event loop starts. `start()` runs before that and does the setup work: it makes the `/tmp/modemsim-XXXXXX` scratch folder with `mkdtemp`, and probably creates the links and prints READY. A supervisor that sees READY and sends SIGTERM at once can hit the gap before `run()` installs the handlers. The default action then kills the process, and nothing removes the links.

The fix is to move the pipe creation and the `sigaction` calls to the top of `start()`, before anything is created on disk. A caught signal then only writes to the pipe, and the loop in `run()` drains it later and runs the usual cleanup path. A pipe failure is now reported from `start()` as a readable message ("cannot create a pipe: …") instead of a bare `return 1` from `run()`. I still need to check that nothing else in `start()` depends on the old default disposition. I also need to check that a signal caught during `start()` stays pending in the pipe until the loop reads it. A test should send SIGTERM right after READY and check that the links and scratch folder are gone when the process exits.